The test sources don't follow the project's formatting style. A braced initializer written right after a type name, such as Script{...} or std::vector<std::string>{...}, is missing the space before the brace. Statements after a one-line for loop sit on the same line as the loop. Some long calls are wrapped in ways the formatter wouldn't choose. Running the formatter over these files therefore produces noisy changes, and mixed styles make review harder. The sign-in tests and the other test files should match what the project formatter produces, with no change in behaviour.

The sign-in test file builds many FakeApi responses with a designated-initializer aggregate, written as Script{.status = ..., .body = ..., .delay = ...}. There is no space between the type name and the opening brace. The same pattern shows up in the session, today-controller and gate tests, along with related habits. One is single-statement for loops written on one line. Another is empty function bodies written as {} instead of { }. A third is lambdas passed as the first argument of test::run_until followed by a trailing timeout. None of this is wrong C++, but it differs from the spacing the formatter applies. Every time someone formats a file they touch, unrelated lines churn.

I want the tests to match the formatter exactly, not to hand-tune a few spots. Hand edits tend to drift. Changing the formatter settings to accept the current compact style would be the other option. But the other files already need the same spacing, so the style the project has chosen is clearly the spaced brace. That means the source is what has to move, not the configuration. Nothing semantic changes here: every scripted path, status code, fixture name and delay, such as the 400 ms and 1500 ms delays and the 429 and 401 statuses, stays exactly as it is.

In this file the bulk of the work is adding a space in each Script {…} construction. A few calls also have to re-wrap because the extra character pushes them past the column limit. The otp/request call in CodeStepFailuresLeaveTheRightInputsUsable carries an inline raw-string body, so I break it after api->script( and put all three arguments on the continuation line. The EXPECT_EQ comparing the code error text with account::auth::verify_error_text(api::ClientError::api(401, "invalid_code")) gets re-wrapped the same way, as EXPECT_EQ( with both arguments on one continuation line. Other calls were already split across lines and keep their line structure; they only gain the space.

The same formatter pass touches the sibling test files. The count helpers there split the loop body onto its own line. An empty override body becomes { }. The initializers for Instant, Clocks, CalendarDate, LocalDateTime and std::vector<std::string> gain the space. settle_fetch's run_until call gets expanded so the lambda and the 10000 timeout sit on separate lines. A stray blank line after protected: in SessionTest is dropped, and the OtpTiming case table is repacked. I'll let the tool decide all of these rather than argue any of them by hand.

The edge cases to watch are all about meaning. Raw string literals must come through byte-for-byte, including the JSON with its unescaped quotes and the R"(...)" delimiters. Re-wrapping must not change the order or grouping of arguments. In particular, the .delay designated initializer has to stay inside its Script aggregate. Designated initializers must stay in declaration order, which they already are, or the code won't compile.

No new tests are needed, since the change is formatting only. The checks that matter are that the whole test suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further changes in these files.